Scoring a class of many sheets is slower than it should be. The progress box ("Sheet 12 of 40 scored") redraws the whole window after every sheet, and that costs several times more than scoring the sheet. The run should go about as fast as the sheets can be read. The box should still look live, Cancel should still stop the run after the sheet in hand, and the final count should always be drawn. Separately, after scoring, the data grid should actually scroll the current record into view, not stop at its old last row.

Today SheetScored sets the dialog's maximum and value, updates the label and then calls QApplication::processEvents() for every sheet. ProcessMessages does the same on every call. Scoring a sheet takes a millisecond or two, while repainting the window, including the class grid behind the modal box, takes several. So the repaints dominate the run. There is a second cost: QProgressDialog::setValue itself processes events and paints when the box is modal. So even without my explicit call, each sheet pays for a repaint.

I will keep setting the state on every sheet but throttle the drawing. A QElapsedTimer records when events were last processed. A Recent() helper says whether that was less than kUpdateMs (40 ms) ago, and both ProcessMessages and SheetScored skip processEvents while it is recent. To get around setValue's own painting, I give the dialog its own QProgressBar through setBar, keep it in a QPointer, and set its maximum and value directly. I considered a QTimer-driven refresh, but that needs the event loop the run is blocking, so polling elapsed time is simpler. The timer starts invalid but is not reset between runs, so the first sheet draws only if events have not been processed in the last kUpdateMs. I force drawing when done >= total, so the last count is shown. wasCanceled is still read after every sheet, but a click is only seen at the next processed batch. The stop still falls between sheets, just a little later.

In the grid, ShowScanPages calls scrollTo on a zero-delay single shot with a persistent index, because the view lays out new rows later. Tests should pin down that the final value equals total and that Cancel still stops the run after the sheet in hand.